The condition-screen tests (restraint types and placement, member end types and placement, delete-all and register) still use the old names for the shared test helpers. They send keystrokes through the fixture's old `Key` helper, and they script question-box replies with the loose `ui::vbYes` and `ui::vbNo` values. The shared fixture and the UI layer have moved to a new keystroke helper name and a typed answer set, so this file needs to follow them. Every test should keep checking exactly the same behaviour: the same keys on the same boxes, and the same replies to the same questions.

This test file drives the restraint-type, member-end-type and placement screens by pressing keys in named entry boxes: Down to save a row and move on, Left and Right to walk the focus ring, Return to move on to the next box. Every keystroke goes through a fixture helper called `Key(widget, key)`. Where a test needs to answer a confirmation, such as delete-all or register, it loads `script->answers` with `ui::vbNo` or `ui::vbYes`. Those are the names the shared fixture and the UI layer offer today, and they are the names this file has to drop.

The keystroke helper is being renamed to `SendKey` with the same arguments. The bare name `Key` is very generic, and it probably sits badly next to Qt's own key names or other fixture members. The sibling suites for load shapes, members and nodes are moving to `SendKey` at the same time, including the three-argument form that passes a text such as "\b". The question-box replies are becoming a scoped `ui::Answer` with `Yes` and `No`, so `script->answers` now holds typed values instead of VB-style integer-like constants. Since the other suites change together, I want this file to match them exactly. I will not keep a local alias for the old names, because that would leave two spellings in the tests.

I considered adding a `Key` forwarder in the shared fixture so that this file could stay as it is. I decided against it. It would hide the rename in one place only and invite new tests to use either name. It also would not help with `vbYes` and `vbNo`, because the scoped enum is the point of that change. Editing each call site is mechanical: the widget and key arguments stay the same, and so do the comments on each line. That keeps the meaning of every test easy to check by eye.

The cases I need to be careful with are the ones where the widget receiving the key is not the one that holds focus. In the end-type ring test, Left and Return are sent to `txtNo` while the focus is checked on other boxes. In the end-placement ring test, Left is sent to `txt要素番号(0)`. The restraint-placement ring test, unlike these, sends each key to the box that holds focus. I must keep the exact target widget in every call, because the screens react to the box that gets the event. In the test that registers a prepared placement row, both the first answer and the answer after the refused type switch to `ui::Answer::Yes`. The delete-all loop over the screens switches to `ui::Answer::No`. Nothing else in those tests moves.

Outside this file, the fixture header must declare `SendKey` with the same overloads `Key` had, including the optional text argument. The `script` answer queue must accept `ui::Answer`, and whatever compares the answers must use the enum. I still need to check that no other test or helper refers to `vbYes` or `vbNo`, and that no leftover `Key(` calls remain in these suites.

The tests themselves should pin down the same things they did before: the stored rows after Down, the proposed next number, the refusal messages, the focus movement around the ring, the question text for delete-all, and the screen staying loaded or closing on register depending on whether the type is refused. If all expectations hold unchanged after the rename, that shows the new helper and the typed answers behave like the old ones.